One check in the console-output test ("a failed run's report names no site it did not take") uses std::regex just to make sure no "climate zone" followed by a digit appears. We want the test file to stop depending on <regex>, with the check still behaving exactly as it does now.

The test rejects a report line if std::regex_search finds "climate zone [0-9]" anywhere in it. That is the only reason the file includes <regex>, and std::regex is heavy to compile and pull in for such a simple pattern. The pattern is a fixed literal followed by one digit, so a plain search does the same job. I will loop over every occurrence of "climate zone " with std::string::find, restarting one character past each hit so that later occurrences are still checked. For each hit I test whether the character after it is a digit, using std::isdigit from <cctype> with a cast to unsigned char.

The phrase is 13 characters long, so the character after it is at z + 13. If the phrase ends the line, that index equals size(), and operator[] then returns the null character. isdigit rejects it, so nothing reads out of bounds. The match stays case-sensitive, as the regex was. The test should keep failing whenever any zone number follows the phrase.